The end-to-end tests that run the whole reader on the headless host do not share one harness. The run-and-step helper lives among the shell code, and the search suite carries its own copy of the step loop, first-run font dialog cancelling, key helper and dialog lookup. I want a single shared test-support harness for every end-to-end suite: about, export, search and font dialog alike. The font dialog suite still has to see the first-run font dialog and drive it itself, because some of its tests check what happens on first run.

Today the font dialog suite derives from ReaderRunTest, pulled in from shell/reader_run.h. Most tests open the dialog by calling Post with menu command 40006, and the steps then inspect the dialog, sample and controls. Other suites open their dialogs the same way: 40004 for About, 129 for the update check, 40007 and 40009 for export copy and append. The search suite derives from ShellTest instead. It registers resources and creates the shell windows by hand, and it defines its own Run over a deque of steps. That Run cancels the first-run font dialog, runs one step per idle, then closes any modal and posts kCommandExit. ReaderRunTest duplicates that loop.

The cause is simply where the harness sits. A run helper under the shell tree reads like shell code, and the search suite never moved onto it. I am moving the harness into a support location and bringing every end-to-end suite onto it, so that Run, the dialog lookup and the command helper are written once. The command helper becomes Command, not Post, because what a step does is issue a menu command. The first-run cancellation the search suite did inline should belong to the shared harness as the default behaviour.

That default collides with this suite. Tests like ACancelledFirstRunStillAppliesTheRecordAndItsDefaultBase need the first-run font dialog to stay open so a step can act on it. I could let each test override the idle handler, but that would bring the duplicated loop back. Instead the fixture opts out with one setting, driveFirstRunDialog, set to true in the FontDialogTest constructor. It goes in the constructor rather than SetUp because it must be in place before any Run begins. The fixture keeps its own Dialog(), which matches the "Choose Font" caption, since the generic lookup would return any non-message-box modal.

Apart from the include and the helper name, the tests here stay as they are. The size-list, face-selection and Hebrew tests build their opening lambdas around the command call, so each of those changes too, and all the step bodies and expectations remain unchanged. The search suite loses its deque, Run, Dialog and the ShellTest setup calls. Its key helper becomes Press, so the name does not read as a shared harness call. I still need to check that ReaderRunTest::SetUp does the resource registration and window creation that ShellTest used to do. I also need to confirm that the shared harness's own reset and exit behaviour matches what the search loop did.

For verification, the font dialog tests should still see the dialog on the first step and apply or cancel as before. The first-run test must not find the dialog already cancelled. Suites that do not opt in, such as search and export, must get past the first-run dialog on their own, and every suite must exit cleanly with ReaderMain returning 0.